Manifest lists in a legacy installer may hold file names written in the ANSI code page. Under a double-byte code page (Japanese, Simplified Chinese, Korean, Traditional Chinese), the second byte of a character can have the value of a backslash or a bar. Such a character has to count as one character of the name. It must not be read as a path separator, and it must not cause the entry to be rejected as holding a forbidden character. Two names that differ only in a trail byte that looks like a letter must stay two names, not be merged by case folding. The manifest walk needs to be covered for these names so that reference counts stay right on such systems.

The manifest walk reads a list of names, each ended by a NUL byte, with an empty name closing the list. It joins each name onto the installation directory, counts it in a FileReferenceSet, and records any entry it refuses in PassedOverEntry with a reason. The set keeps names in folded order. If a walk goes byte by byte, a 0x5C byte splits a name into a directory and a file, and a 0x7C byte looks like a forbidden character. Folding bytes one at a time would also turn a trail byte of 0x41 into 0x61. Under code page 932, for example, that makes "\x83\x41" and "\x83\x61" one entry when they are two characters.

I will not write one parser per code page. The walk should follow the ANSI code page that is in force, so names are read the way the system reads them. For tests, that code page has to be switchable, which is what plat::UseAnsiCodePage in platform/text.h is for. Each case sets a code page and the test returns it to 0 at the end, so later tests see the default again. Whether the separator and forbidden-character checks, and the folding in FoldedLess, really step over lead bytes still needs a look in the walk and in the set's comparison. The test is there to pin that down.

For each of 932, 936, 949 and 950, I pick one character whose trail byte is 0x5C and one whose trail byte is 0x7C. Each is placed where a byte-wise parser would go wrong. The backslash-trail character goes before an extension ("DATA"+b+".TXT") and as a file's last character ("DATA"+b). It also ends a directory name ("\\D"+b), which is an entry with a leading backslash. The bar-trail character goes inside a name ("R"+v+".TXT"). Last, both are placed back to back, bar-trail then backslash-trail, inside a name ("X"+v+b).

The expected result has no passed-over entries. There are four counted entries, each with a count of 1. One is "C:\\QVP\\D"+b+"\\X"+v+b, so the listing seems to put the "X"+v+b entry under the preceding directory entry. That follows from what the expected values require, and the walk's handling of a leading backslash still needs checking. The order of Counted(set) depends on the folded comparison, and that comparison should not be fixed by this test, so the test sorts both vectors before comparing. The failure message prints the first passed-over entry and its reason.

Finally, a separate set walks "\x83\x41.DLL" and "\x83\x61.DLL" and expects two entries. Those bytes are a lead and trail pair under each of the tested code pages, so case folding must not touch the trail byte. The test needs std::sort from algorithm.